The fuzz harness for the upgrade-request parser and frame decoder still hands every arrival over by copying it in whole. The connection no longer receives that way: it reads into space the decoder lends, a piece at a time, and takes results between reads. The fuzzer should exercise that path too, with read sizes that vary by input, so bugs in the new receiving code get found.

Right now the harness splits the input at a point the first byte picks. Each arrival goes to decoder.Append, and after that it drains Next, checking that no Message comes back empty and adding up the text it holds. The server now calls decoder.Space, reads into the span it gets back, and then calls Filled. While a payload is pending, Space points into the message buffer itself, and Filled unmasks in place and moves payload_offset_ forward. Append wraps the same loop, but it always asks for as much space as it has bytes, so reads that are short, or that end exactly at a frame boundary, are hardly exercised. That path, and Next being called between partial fills, are where a span running past the payload or a miscounted payload_offset_ would show up.

I keep the first arrival as one whole copy through Space/Filled, so the header-buffer path still gets large chunks. I read the second arrival in pieces of 1 + data[0] % 61 bytes, which reuses the byte that already picks the split instead of spending another byte of input. Each step requests Space(read), copies the minimum of the span, read and what remains, calls Filled, and then drains Next. Space must never return an empty span. If it does, the loop would stop making progress, so I trap on it. After Refused, Filled drops the bytes, but the loop still advances by n, so it ends. The existing checks on empty messages and on held text stay as they are.